Refusal messages that carry a file name, such as "Written in this batch from NAME, not replaced", get translated in pieces. The fixed texts before and after the name are guessed and translated separately. Translators cannot reword the whole sentence or move the name, so these messages often read badly outside English. Each refusal should be translated as one complete sentence with the name placed where the translation puts it.

Right now `TrAround` first looks up the whole text. If no translation has it, it calls `FindFixedEnds` with a `known` predicate that counts a part as translated when `Tr` returns different storage. It then translates the longest known beginning and end and leaves the middle as it is. The console notifier fed its refusal messages through this and then `AsMiddle` stripped trailing spaces and colons and lower-cased the first letter. The guesswork is the root problem: a language cannot put the name anywhere other than between the same two English fragments.

The console notifier now builds these refusals from whole templates such as "written in this batch from %s, not replaced" through `Fill`. The Qt side moves its single-file failure texts to their own place. That leaves `TrAround` and its Qt twin `TranslatedAround` without their callers, so I drop both from the headers and sources, along with the `platform/fixed_ends.h` include. I still need to check the project for any remaining users of `TrAround` and whether `FindFixedEnds` is now dead. A test should check that each refusal template is itself a catalog key and that the name lands where `%s` stands.